The core installer's tests leave two behaviours unpinned. First, only a 503 answer is ever used as the "busy" case, so nothing says which other HTTP answers should be retried and which should end the install at once. A server's own fault (500, 501, 505) will fail again on every try, while timeouts, rate limits and gateway errors (408, 429, 502, 504) are worth retrying. Second, nothing covers a reinstall that cannot carry the game engine's cache over to the new runtime. In that case the install must fail with a reason that mentions the cache, and it must leave the old runtime whole, cache included.

The test portal answers the first coreBusyAnswers core requests with a hard-coded 503, a Retry-After of 1 and the body "busy". AFlakyServerStillEndsInTheRuntimeWithoutStartingOver relies on that, so the only busy status any test exercises is 503. The retry rule for other statuses is written nowhere a test can hold it to. I want the status to be configurable in the portal, so I'll add a coreBusyStatus field to PortalOptions. It defaults to 503, which keeps every existing test as it is, and ServeCore will send whatever the option says.

With that field I can write one table test over the statuses. The retried group is 408, 429, 502, 503 and 504: a busy or restarting server, or a gateway that lost it. The group that must fail after one request is 500, 501 and 505. For each case I clear root_, serve one busy answer and install. Then I check four things: the final state is kInstalled or kFailed, the portal saw 2 or 1 core requests, Installed() agrees, and LeftNothing() holds either way. The request count matters most, because it proves a 500 is not quietly retried and then succeeds on the second try. SCOPED_TRACE on the status makes a failing row obvious. The installer's status classification still needs a look, to see whether it already splits the codes this way.

The second gap sits next to AReinstallKeepsTheGameEnginesCache. That test covers the happy path, where the cache moves across and stale files go. Nothing covers the case where the cache cannot move. Permission tricks won't reliably make a rename fail, because tests may run as root, which ignores modes. A mount point is a dependable obstacle: a rename cannot move it. So I'll mount a small tmpfs (size=1m) on 49/cache inside an RAII helper. The helper records strerror(errno) when the mount fails, and its destructor detaches with MNT_DETACH only if the mount succeeded. Without privileges the test skips with that message instead of failing. The helper needs sys/mount.h, cerrno and cstring.

Ordering matters here. I create 49/cache and 49/stale.bin first, then mount, and only then write save.db, so the file lives on the tmpfs rather than underneath it. The whole install runs inside an inner scope, so the mount is gone before the fixture's teardown removes root_. Otherwise the cleanup would trip over a mounted folder.

The expectations for that test are as follows:
- The state is kFailed, and the reason contains "cache", so the user learns why.
- 49/cache/save.db still reads "progress" and 49/stale.bin still reads "old runtime". This shows the old runtime was not half-replaced.
- 49/PluginWeb.so does not exist and no .unpacking folder is left behind.

If the installer currently swaps the runtime before checking that the cache can follow, this test will expose it. That ordering probably needs a look in the installer itself.

I'm keeping both additions in the existing CoreInstallerTest fixture so they reuse Serve, Settings, Install, Reports and the LeftNothing and Installed helpers, rather than building new scaffolding.